Each program's option letters are written twice: once as a letter string handed to the shared parser, and again as `has('X')` lookups scattered through main, which then assembles the run options by hand. These can drift apart without anyone noticing. Each program should state, in one place, every option letter together with the run setting it turns on.

Today parseCommandLine takes a letter string such as "KOQ" or "LTROQ" and fills a 26-entry `given` array in Options. applyOption upper-cases the character after the '/', rejects it with showUsage if it is missing from the string, marks it, and calls setQuiet for Q. Each main then calls `has` for every letter except, in unsqueezle, Q, and packs the results into RunOptions. A typo in any one letter only breaks behaviour at run time. I plan to have the parser take an array of letter/flag-pointer pairs. Matching a letter writes through the pointer directly into the program's RunOptions. I also add a template overload that deduces the array length, so callers pass only the array.

unsqueezle's RunOptions then needs plain list and test flags plus a quiet flag. Mode becomes a `mode()` member that gives List first, then Test, then Decode, and run.cpp calls it. squeezle's RunOptions already has a quiet flag. squeezle's main now only has to set quiet itself when output goes to standard output. A '\0' letter was rejected explicitly before. Now no table entry matches it, so showUsage still runs, assuming showUsage does not return. The table must also include 'Q', or /Q gets rejected. Tests should check that each letter sets its flag and is case-insensitive, that an unknown letter still gives the usage message, and that /L overrides /T.